The JSON writer hands the sink many tiny pieces for each token: the comma goes out on its own, then the value, and a key costs a separate append for the separator, each quote, the name and the colon. With sinks where every append has real cost, this dominates writing large documents. Each number, literal, bracket, hex value and ordinary key should reach the sink in as few appends as possible, normally one. The output must stay byte-for-byte the same in both styles. String values must still go from the caller's memory straight to the sink without being copied, since they may be secrets.

Today every public writing method starts with separate(), which appends "," itself when the current container already holds something and, in the indented style, writes the line break and indentation. Only then does the value follow, through put, put_number, put_string or put_hex, each with its own appends. A short key in compact style takes five appends: comma, opening quote, the name, closing quote and ":". Sinks that pay per call, such as ones that hash or frame what they receive, pay for all of them.

My plan is to turn separate() into separator(char* out), which writes what is due before the next token into the caller's stack buffer and returns its length. In compact style that is at most one comma. In indented style the comma and the newline_indent go straight to the sink, because the indentation width grows with depth and cannot be bounded, and separator returns 0. The after_key_ and depth_ == 0 cases return 0 as before. Each caller then puts its token after the separator in the same buffer and appends once. null and boolean share a small token helper, the integers share number, and open, f64 and put_hex start their buffers with the separator. f64 now calls null() for non-finite values instead of writing "null" after a separator of its own, so the separator is written once either way.

Buffer sizes need checking against the extra byte. token's 8 bytes hold "false" plus a comma. number's 32 and f64's 40 leave room after one comma for a 64-bit integer and a shortest round-trip double. put_hex grows to 132, with the opening quote after the separator, and flushes once used reaches sizeof buffer - 2. Because digits come in pairs, used can reach 131 before a flush, which still fits, and after a flush there is room left for the closing quote.

Keys get a fast path. If the name is at most 96 bytes and needs_escape finds no byte that the escapes table marks, I build separator, quote, name, quote, colon and, when indented, a space in a 112-byte buffer and append it once. Anything longer or needing escapes falls back to string(name) followed by ": ", of which compact style appends only the first byte. string() itself does not get this treatment. Copying a value into a local buffer would put a secret on the stack, so it appends only the separator with the opening quote from a two-byte prefix, then put_escaped streams the text in runs from the caller's memory, then the closing quote. put_string becomes put_escaped and no longer writes the quotes. The new memcpy calls need the cstring include.

Everything rests on identical output. Comma placement, the after_key_ handling, first_ resets in open and the indentation order must behave exactly as they did with separate(). In indented style the comma has to reach the sink before newline_indent, and any comma written into a buffer would come after it in the wrong place, which is why separator never writes into the buffer in that style.

Tests should compare output in both styles for nested objects and arrays, empty containers, top-level scalars, and keys just at and just over 96 bytes. They should also cover keys containing quotes or control characters, hex spans long enough to flush several times with and without a leading comma, and NaN or infinity written as null inside arrays. A sink that counts appends could pin down one append per scalar or short key in compact style. A sink that records the pointers it receives could probably confirm that string bodies arrive from the caller's own storage.